When the program is started by a bare name with no slash, the app folder it works out becomes "/", so "Map.Dat" is read from and saved to the filesystem root. A bare name should mean the current folder, so the map file lands next to the user.

Today AppPathOf cuts the executable path at the last '/' plus one. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so substr yields an empty string. The fallback then appends '/', which turns the app folder into the root. The main window builds MapFileName from FAppPath + "Map.Dat", so the map would be loaded from and saved to "/Map.Dat". The fallback is also pointless in every other case, because a found slash is always included in the substring. I'll test for npos explicitly and return "./" in that case, and otherwise return the prefix through the slash. I'm not patching the empty-string fallback, because the real fault is the wrapped index. A test should pin these cases: "prog" gives "./", "/prog" gives "/", "dir/prog" gives "dir/", and "/usr/bin/prog" gives "/usr/bin/".

Separately, the comment in TextToInt32 says the value is accumulated as a negative number. The code accumulates into an int64_t, which has room for one past INT32_MAX, the magnitude INT32_MIN needs. I'll reword the comment to say that and to note that the loop stops before anything larger. This is a comment-only change, so the parsing behaviour stays the same. An existing test, or a new one, should still cover "-2147483648" parsing and "2147483648" being rejected.